Markers can only be placed from the menu, and renamed or removed from the context menu. A marker placed by ear lands a little after the moment actually heard. Users want to take a marker by its label and drag it to a new place, even past its neighbours, and to double-click the label to rename it, without the waveform selecting or seeking underneath. The cursor should show when it is over a label. A marker set during playback should land on the sound being heard, because that is what the user is reacting to.

Today `MarkerMenuAt` builds an `indexOf` lambda that finds a marker again by its frame. The rename and remove actions capture it. Rename looks the marker up, asks for a name through `AskMarkerName`, and then looks it up once more, because the list can change while the dialog is open. The labels are drawn in `DrawMarkers`, but nothing tests whether a point lies on one, so every left press goes straight to `PaintBox1MouseDown`. `SetMarkerClick` places the marker at `playback_.Position()`. That is how far the renderer has got, and it is probably ahead of what comes out of the speakers by the buffered audio, so markers set by ear land late.

For the label to act as a handle, the hit test must agree exactly with what is painted. Markers that sit closer together than a label's width show only the first label, and a hidden plate must not be grabbable. So I am pulling the plate layout out into a shared routine that both `DrawMarkers` and a new `MarkerLabelAt` use. `MarkerLabelAt` measures with the default `QFont` on the bitmap, which should match the font a fresh painter starts with; that is worth a check. On the window side, `MarkerLabelUnder` guards against `soundLent_` and a missing `SampleData`, as the other marker commands do.

Renaming is now needed from two places, so I am turning the `indexOf` lambda into a member, `MarkerAtFrame`, and the rename body into `RenameMarkerAt(frame)`. The context menu and the double-click then share the same look-up by frame before the dialog and again after it. Keying on the frame, not on the index, still matters, because a job's end or a key can change the list while the name is being asked.

Double-click needs care with timing. If the dialog opened inside the double-click handler, it would take the following release, and the waveform would be left mid-gesture. So `MarkerDoubleClicked` only records the marker's frame in `renamePending_`. `MarkerReleased` then performs the rename. `MarkerPressed` clears any pending rename and starts a drag if the point is on a label. Each of these returns whether the event belonged to the marker, so the view's handlers can skip `PaintBox1MouseDown`, `PaintBox1MouseUp` or `PaintBox1DoubleClick`. The skipped double-click also means a double-click on a label does not select a section. Mouse tracking has to be switched on so the cursor can change to a horizontal-size shape over a label while no button is held.

While dragging, `MarkerDragged` maps the column to a frame through `SamplePositionAt` and `FrameOfSamplePosition`, and clamps it to 0..frames-1. `Markers_.Move` returns the marker's new index, since passing a neighbour reorders the list, and that index is kept as the dragged one. If the list has shrunk under the mouse, the stored index may be out of range, so the drag is dropped rather than indexing past the end. A list that changes without shrinking is not caught, which I accept for now. `SetMarkerClick` switches to `playback_.HeardPosition()`, which I still need to confirm exists on the player or add. I am also calling `ConnectSectionListCommands` from `ConnectMarkerCommands`, so the new section list gets wired in with the marker commands.

Tests should cover these points. `MarkerLabelAt` returns the index for a point inside a drawn plate and nothing for the hidden label of a close neighbour. Dragging a marker past a neighbour keeps moving the same marker. The frame is clamped at both ends. A rename whose marker vanished during the dialog changes nothing. A double-click on a label renames on release without touching the selection. A marker set during playback lands at the heard position.